The fake engine stream used by the acquisition tests takes up far more lines than it needs. Its constructor and the block of engine overrides are each a single-expression member wrapped over several lines, so the class reads as a wall of braces rather than a table of knobs and call counters. The same tidying is going on in the sibling test helpers. Please make this header compact: each override should fit on one line, so that a reader can scan which knob or counter each engine hook uses. Test behaviour must not change, and the formatter must not undo the layout.

FakeEngineStream is a test double over GenTLDataStream. Most protected overrides either return a field of `knobs`, bump a counter in `calls`, or both. Most of them already sit on one line, but the constructor, CreateCompositeBuffer, CreateBuffer, PrepareStreaming and PrepareBuffer are spread over several lines. PrepareStreaming alone has a two-statement body: it increments `calls.prepare_streaming` and then returns `knobs.prepare_streaming_result`. Those few split members break up what should read as a uniform table.

My plan is to collapse each of them onto one line. For PrepareStreaming I use the comma operator: increment the counter, then return the knob. That matches the existing style of DeconfigureStreaming and StopStreaming, which fold their side effect into the return expression. It keeps the order the same, with the increment first and the knob's value returned. PrepareBuffer turns into a one-line ternary. The CreateCompositeBuffer and CreateBuffer declarations go onto single lines, and their definitions elsewhere stay where they are. The constructor becomes a one-liner with an empty body.

Those lines run past the project's column limit, so clang-format would probably wrap them straight back. So I fence the override block between `clang-format off` and `clang-format on` comments, and not the whole file. The comments cover the overrides from ModifiesPayload through ImplementsGenDC. The constructor sits outside that region, so I need to check whether the formatter's settings let its single line stand or split it again.

Behaviour should not change, so nothing new needs testing. The existing stream tests should pass as they are, and so should the counts they read from `calls`. The one to watch is `prepare_streaming`, since that is where the statement form changed. Running clang-format over the file afterward should leave the fenced block alone.